Cutting a path into its directory and file name is repeated in several places, and each copy treats an absolute form that does not fit the path buffer differently. Some refuse it with error 206, some quietly keep no directory, and one detects it by an empty buffer. All should split paths the same way.

Today makeAbsolute, ReportWriter::generateReport, DirScanner::open, FindHandle::first and absoluteForm in the dialog controller each call fullPathName (FindHandle calls GetFullPathNameA with MAX_PATH) and cut at filePart themselves. makeAbsolute treats an empty buffer as "too long", since the system sets no error then. ReportWriter compares the length against MAX_PATH_BYTES. The others silently drop the directory. I will put one non-throwing split in the path helpers. It returns false and sets CODE_FILENAME_TOO_LONG itself when length reaches MAX_PATH_BYTES, and it leaves both outputs empty on failure. It does not throw, because the scanner, find handle and dialog must carry on quietly, while makeAbsolute and the report writer can still throw lastError. Callers that need a directory only when a file part exists test whether the name is non-empty. absoluteForm rebuilds the absolute form as directory plus name. The header now needs base/string.h.

The test should pin the boundary exactly. A name of MAX_PATH_BYTES − 1 minus the directory length must split correctly. One byte more must fail with CODE_FILENAME_TOO_LONG and leave head and name empty.